When packtool refuses to extract because exactly one file in the target folder differs from the pack's copy, the message reads "refusing to replace 1 file in DIR that differ from the pack's". That verb agreement is wrong. The message should read "that differs" for one file and keep "that differ" for several.

In Extract, once differing is non-empty and replace is false, the error message already picks " file" or " files" from differing.size() == 1. The relative clause after the directory is fixed as " that differ", so the single-file case comes out ungrammatical. The fix is to pluralise the verb the same way the noun is pluralised. I'll compute the single-file condition once into a local bool and use it for both the noun and the verb. That keeps the two choices consistent and avoids writing the size comparison twice. The rest stays as it is: the list of targets, the hint about --replace, and the return value of 1.

Nothing else in this function depends on the wording. Any test or script that matches this stderr text for a single differing file probably needs its expected string updated, and that still needs a look. A test should pin down both forms: one conflict gives "1 file ... that differs from the pack's (your changes?):", and two conflicts give "2 files ... that differ".